Two places in the window code, begin_maximise and the maximised branch of on_size, each copy the same four output and frame sizes from cpu_frame_buffer into screen_state before the window counts as maximised. The copies can drift apart and leave restore-from-maximise with the wrong size. The wanted outcome is one shared way to save these sizes, with unchanged behaviour.

Right now begin_maximise and on_size (when wparam is 2 and the window is not fullscreen) both check !screen_state.maximised. If it is not set, each copies cpu_frame_buffer.output_width, output_height, frame_width and frame_height into the matching saved_ fields of screen_state. Both then set maximised to 1. The four-line blocks match, but nothing keeps them matching. If someone adds a field to one and not the other, restoring from maximise would quietly lose that value. I will move the copy into a small helper, save_output_and_frame_sizes, and call it from both places under the same !maximised guard. The guard stays at each call site, not inside the helper, so the condition can still be read where the decision is made. The helper is also probably usable by a future caller that wants to save unconditionally.

The edge case to keep is the guard itself. Maximising an already maximised window must not overwrite the saved sizes with the maximised ones. Otherwise restore has nothing correct to go back to, and keeping the guard unchanged preserves that. The restore branch in on_size, where maximised is set and the window is not fullscreen, reads these saved fields and needs no change. A test should maximise twice, first through begin_maximise and then through a size event with wparam 2. It should check that all four saved values still equal the sizes from before the first maximise.